Forms register their help topics with bare integers, such as 11 for the office form's general-data screen. Nobody can tell which help page a number points to, and a typo silently opens the wrong topic. Help contexts should be referenced by readable names that are defined in one place.

Today the constructor of TfrmEdOfic calls sys::Help::setContext(this, 11). The edit-contracts form does the same with 18, and the TfrmBaseMostrar picker gets a 0 to mean "no help". These magic numbers are scattered across the forms. Nothing ties 11 to the office data topic except memory. I want a shared header, platform/sys/helpcontexts.h, declaring a sys::ayuda namespace of named constants like Oficina, Contratos and Ninguno. Each form includes it and passes the name. I prefer this over a local constant per form because the topic IDs must stay unique and match the help file, so one central list is the right place. Changing the signature of setContext is probably unnecessary if the names convert to the same integer type.

Every remaining literal passed to setContext or to Mostrar needs the same treatment, so I'll need to search for them. Each name must keep exactly its old value: Oficina stays 11, Contratos stays 18, Ninguno stays 0. A test should assert that these constants equal their former numbers, so that help lookups don't change.